A volume counts as recently defragmented when the recorded date is recent and the serial still matches. That holds even if files have been written or deleted since then. Recency should also require that the allocation is unchanged since the last job finished, so a volume that has changed gets defragmented again.

RefreshDefragmentationAge takes its age from VolumeDefragmentationAge, which looks only at the stored date and the volume serial. I am adding a per-slot fingerprint of the allocation bitmap, kept in its own working file beside the date and volume records. The age gets downgraded from 1 to 2 when the stored fingerprint does not match. The bitmap is read only when age is already 1, so volumes that are already old never pay for it. RecordDefragmentation first clears the print, and RecordAllocation writes it at the job's end. That way a job that never finishes leaves the volume counting as changed. A zero record must mean "no fingerprint", not a fingerprint of 0, so I store a flag field before the print.

In LoadVolumeTable the new file has to exist and be zero-filled to kDefragPrintRecordSize times kVolumeSlots, the same way as the date and volume files. Otherwise reads and positioned writes for later slots can fail. Tests should pin down the record byte layout, the cleared and short-file cases, and that the fingerprint ignores bits past the last cluster.